When an option is given a value that cannot be parsed, such as `-vframes many`, the tool exits with status 1, which is the same status it uses for runtime failures. It should instead exit with the usage-error status, as "no output file given" already does, so that scripts can tell bad invocations apart from processing failures.

The command test table pairs each invocation with an expected exit code and a message fragment. Today, NoOutput expects 2 with "no output file given", so 2 is already the usage-error code. BadOptionValue expects 1, the same code as InputThatIsNoMedia and DiscTitleThatIsNotThere, which are real runtime failures. An unreadable option value is a command-line mistake, though, so reporting it as 1 lumps it in with media errors. The fix belongs in the option-parsing code, which probably returns a generic failure when a value conversion fails. That path needs to produce the usage exit code while still printing a message that names the option.

I also want to check whether other numeric or enumerated options share that conversion path, because they would then switch to 2 as well. The table entry should expect 2 and keep checking for "vframes" in the message, with a short comment saying why, so the two categories don't drift back together.